The account service builds its JSON answers by calling rapidjson's writer directly. Its source includes rapidjson headers and casts string lengths to rapidjson's size type. The game mode builds the same kind of result JSON by hand, using its own escaping and string concatenation. I want a single JSON output path that escapes every string, shared by both places. Code outside the JSON layer should not need to include or know about rapidjson. Every answer's shape, key names and status codes must stay exactly as they are today. This matters so that escaping is handled once and the dependency stays in one place.

The account service writes its answers directly with rapidjson. The helper json_answer creates a rapidjson::StringBuffer and a rapidjson::Writer, passes the writer to a lambda, and copies GetString()/GetSize() into a kv_str. Several helpers build on it: fail, empty_object, write_string, write_int and write_servers, plus the token, test, home-layout, get-user and game-results handlers. All of them call StartObject, Key, String, Int64 and the matching End methods. write_string also has to cast the string_view length to rapidjson::SizeType. As a result this file includes rapidjson's stringbuffer and writer headers, even though the JSON module already wraps parsing (kv_json_parse) and document output (kv_json_write).

The arena game mode solves the same problem by hand. Its json_string escapes quotes, backslashes and control characters with snprintf, and json_field joins keys and numbers into text. User names reach that code from the account service, so it has a second escaping routine to keep correct. The root cause is that there is no streaming writer in the JSON layer, so each caller either uses rapidjson or builds its own.

I'll add a small streaming writer to the JSON module, kv_JsonWriter, hidden behind a pimpl so its header doesn't pull in rapidjson. Its methods are start_object, end_object, start_array, end_array, key, string and integer, with text() returning the result. key and string take std::string_view, so callers stop casting lengths. I considered building a kv_JsonValue tree and passing it to kv_json_write. That would mean allocating a document just to write out a few fields, and the lambda style the service already uses reads more naturally with streaming calls. The writer is non-copyable because it owns its buffer through a unique_ptr.

In this file the change is mostly mechanical. The JsonWriter alias moves to kv_JsonWriter, and json_answer creates the writer and returns w.text(). Each call switches to the new names: write_string passes the view straight through, and write_int calls integer(). I'll drop the two rapidjson includes. The order of keys and members in every answer stays the same, and so do the status codes, so clients should see byte-identical output. In the arena mode, end_game and dispatch_game_results switch to the writer, and json_string and json_field go away along with the cstdio include. end_game then passes the stored _last_results_json to post_game_results, not a local string.

The edge cases to watch are all in strings. Server names, hostnames, usernames and failure reasons have to be escaped by the writer. Embedded NULs in a string_view now keep their full length, because both key and string pass the size explicitly. Negative and large int64 values still go through Int64. key takes string_view, but callers pass literals, so the conversion from const char* is fine. Nothing may call text() until the top-level value is closed, and json_answer only calls it after write returns.

Tests should pin down exact output for a few answers: fail produces an object with a "fail" key and the reason, empty_object produces an empty object, and the home layout nests a server array under "servers". They should also check that a username containing a quote, a backslash or a control character comes back as valid, correctly escaped JSON from both the service and the arena results. A direct writer test should cover nested arrays and objects and int64 extremes. I should also grep for any other file that still includes rapidjson outside the JSON module, since the goal is to keep it there.